In the TFpargen dialog, the two port group boxes sit side by side, but each takes its own natural width, so they look unequal and the layout is lopsided. Both groups should show at the same width and share any extra space evenly.

Right now the constructor adds groupBox1 and then groupBox2 to the `groups` layout with no minimum width and no stretch factor. Each box therefore takes the width its own contents ask for. The two ports' groups hold different rows, so they end up at different widths. When the dialog grows, the extra space is not shared in any set way.

Once both boxes are in the layout, I take the larger of their two sizeHint widths and set it as the minimum width of each box. I also give each box a stretch factor of 1 in `groups`. This keeps them equal at the starting size and when the dialog is resized, and neither box gets cut below what it needs. I compare the two hints in one step, so I add the <algorithm> include for std::max.

One catch: the hints are read during construction. If later text or fonts change what the boxes need, the minimum will not follow. That probably needs a look if the captions can change.

A test should open the dialog, then check that both groups report the same width and that neither is narrower than its own sizeHint.